The date picker's pop-up calendar follows the desktop's language. On an American English desktop it shows English month and day names and may start the week on Sunday, while the rest of the program is Swedish. The calendar should always show Swedish month and weekday names and start weeks on Monday, whatever language the desktop uses. The dates in the edit must stay in the program's own yyyy-MM-dd format. Mixed languages look careless and can mislead users about which column is which weekday. A test should guard the fix.

TDatePicker is a QDateEdit with a fixed display format of yyyy-MM-dd. Its calendar widget already has Monday set as the first day of the week. The calendar's month and weekday names, though, come from whatever locale the widget inherits, and that is probably the application default. So on an English desktop the names come out in English. The fix belongs in the TDatePicker constructor. There I set a Swedish (Sweden) locale on the picker and on its calendarWidget, and keep the explicit Monday call. I don't change the application-wide default locale, because that would change number formatting and other behaviour elsewhere. Pinning the locale only where the names are shown keeps the change contained. The display format is explicit, so the text in the edit should stay yyyy-MM-dd.

The test I'm adding to the picker tests simulates the problem. It saves the current default QLocale, sets English/UnitedStates as the default, builds a window with a TDatePicker holding 2026-03-16, and waits for the window to become active. Then it clicks near the right edge of the picker, where the drop-down arrow is, and waits until the calendar is visible. Qt's internal child objects have stable names, so I can find them. The QToolButton "qt_calendar_monthbutton" should read "mars". In the QTableView "qt_calendar_calendarview", the heading row's first two cells should be "mån" and "tis". That pins down both the Swedish names and a Monday start. Checking picker->Text() afterwards confirms the format is unchanged.

Edge cases in the test itself: the widgets live in an inner scope so they are destroyed before the default locale is restored. The calendar is closed explicitly so no popup lingers. The before locale is restored at the end, so later tests in the run are not affected. The file needs QTableView and QToolButton includes.